Signed download tokens need tightening, and the tests should state the rules. Today a token names only its tag and expiry, so one token works for every file in the directory; it should work only for the file it was made for. Expiries can be any distance ahead; there should be a ceiling, set with `token-max-lifetime`. Expiry text should be one plain spelling, with no sign, no leading zero and nothing past int64. Keys marked `ignore`, such as `utm_*`, should be allowed beside a token. Control characters like ESC in a signed tag should be refused. Pattern errors should say that patterns are RE2.

Today `DecideTag` takes the config, the query pairs and the current time, and nothing about which file is being asked for. `TokenSignature` covers only the secret, the expiry and the tag. So the signature cannot tie a token to a file. A publisher who hands out a link for one installer has in effect signed that tag for every file the server offers. I want the requested file name to be part of what is signed. That means `DecideTag` needs the name, and `TokenSignature` takes it between the expiry and the tag. The tests then gain a case where a token made for "Other.exe" is refused with "bad token signature" when "App.exe" is requested.

The expiry itself needs a closer look. The old "expiry changed" case only bumped the number by one. That would not catch a parser that accepts "0" followed by the same digits, or a leading "+", and both would still decode to the signed value. If the signed text and the parsed value can differ, two spellings mean one token. So I want a single canonical form. A leading zero is refused with a "no leading zero" message. A sign or an overflow past int64 is refused as "not a number of seconds". A small `respelled` helper builds these from one good token, so each case differs only in the expiry text.

There is also no upper bound on expiry today, so a token dated 10^17 seconds ahead is effectively permanent. I'll add a maximum lifetime with a default, `kDefaultTokenMaxLifetime`, that the config can override as `tokenMaxLifetime`. Errors will mention "token-max-lifetime" so the reader knows which setting to change. The edges matter. An expiry exactly at now plus the limit is accepted, and one second more is refused. I'll test this with the default and again after setting the limit to 60, where now + 60 passes and now + 61 fails. I'll also keep a far-future case to make sure the comparison does not overflow.

Two smaller rules. Marketing links often carry `utm_*` parameters, and a token link with one appended should still be served when the config says `ignore utm_*`. Other extra keys still get "beside the token". And a signed tag is trusted for its signature but still goes through the key rules. A value with ESC in it should be refused, and naming it as U+001B makes the reason readable.

The pattern engine is moving to RE2. `std::regex` recurses on long input, which is why the long-value comment used to mention it. The bad-pattern message should say "RE2 regular expression" so users know which syntax applies. `AllowedKey` probably no longer holds a `std::regex`, so the many-keys test cannot push entries by hand. It will build a config text with seventy `allow` lines and parse it, which also tests the real path. The 1024-byte per-value limit stays; only the comment loses its `std::regex` reason.

Every existing `DecideTag` call in this file gets "App.exe" as the file name. The server-level token test elsewhere has to sign with "App.exe" too. Other callers of `TokenSignature`, such as any tool that mints links, probably need the same update, and I'll search for them.